When a side reader finishes a log file, it sends that file's last batch of entries as one piece. It then sends a separate final piece that carries only the closing names, problems, line count and the read outcome. That extra piece costs one more hand-off through the queue per file, and so one more wait for both the reader and the consumer. The end-of-file information should travel with the file's last entries, so each file needs one hand-off fewer.

Right now `TakeCopy` and `TakeList` each build a piece with `Collect` plus the entries and put it on `queue_` straight away. In `Read`, once `ReadLogFile` returns, the code collects the rest into `last`, marks it `last`, attaches the outcome and puts it too. So every file ends with a piece that usually has no entries, and only exists to carry the outcome. The reader cannot know a batch is the final one when the sink hands it over, so I can't tag it then. Instead I'll keep the most recent piece back in an optional `held_` and put the older one only when a newer one arrives. At the end of the file, any held piece absorbs the leftover `last`: its names and problems are appended, lines are added, and then it is marked `last` with the outcome and put. Merging into the held piece rather than the other way round keeps the order the consumer sees, since the held piece's names and problems were collected first.

Edge cases: if a file produced no entries at all, `held_` is empty and the plain `last` goes out as before. `held_` must be reset after merging so the next file starts clean. A test should check that a file's final entry piece has `last` set, carries the outcome, and has totals equal to what the separate pieces used to carry. It should also check that the number of pieces per file drops by one, and that empty files still end with a `last` piece.